A crafted or damaged .xls can carry DIMENSION records that our pre-check never looks at: extra ones within a sheet, or ones inside streams the workbook does not list as sheets. FreeXL honours every DIMENSION it meets, so such a file slips past our size limits and makes FreeXL read beyond its cells. Every DIMENSION in the workbook stream should be checked before the file reaches FreeXL.

Right now the TBiffScan constructor runs ScanGlobals and then works from FSheetOffsets. The comment I am adding sums up the gap: only the first DIMENSION of each sheet the workbook lists gets checked through CheckDimension. FreeXL, though, reads records one after another and takes every DIMENSION it finds, in any sheet and as often as it appears. Once the first DIMENSION has sized a sheet, a later one past its bounds makes FreeXL read beyond its cells when it gives up. I could extend ScanSheet to catch repeat DIMENSIONs, but that would still skip records outside the listed sheets. So I will add CheckDimensions, which walks the whole stream record by record, starting at offset 0. It reads the type and size with U16, passes every RecDimension to the existing CheckDimension, and stops quietly when a header or its body would go past the end of the stream. That keeps it in step with FreeXL's own linear walk.

I will call it right after ScanGlobals, before StyleKinds and the no-sheet check. The header needs the declaration. Tests should cover two cases: a second, oversized DIMENSION inside a valid sheet, and a DIMENSION placed outside any listed sheet. Both should raise TooLarge. A truncated trailing record should not fail the scan.